Loading the sound classifier model reports failure by throwing ModelError. Every caller that only wants to know whether a model file is usable has to wrap the call in try/catch, and the startup check uses an exception to decide something ordinary: a missing or damaged file is an expected outcome, not an exceptional one. Loading a model, whether from a path or from bytes, should instead return either the model or a readable reason for the failure. The reason messages should stay the same. Code that truly needs a model, such as the application's classifier wrapper, can keep throwing when loading fails.

Right now `SoundClassifierModel::load` and `fromBytes` throw `ModelError` at every rejection. That covers a directory path, a file that won't open, a missing "SNSC" magic, an unsupported version, a truncated header, a header that isn't a JSON object, bad header integers, bad `logFloor`, `labels` or `tensors`, bad tensor shapes, oversized tensors, truncation, trailing data and a bad or mismatched `tensorsCrc32`. The private `validate()` also throws when a tensor is missing, has a wrong shape, holds a non-finite value, or when `std` contains a zero. The `positiveInt` helper throws as well. So every check in the loader is an exception path, and callers such as the startup `modelProblem()` check have to catch in order to get the reason.

I want loading to return `foundation::Result<std::shared_ptr<const SoundClassifierModel>>`, with `foundation::Error` carrying the same message text as before. That lets callers branch on `ok()` and read `error()`. I'm keeping `ModelError` for the cases that really are exceptional, such as classifying without a model, and the header comment on the class should say so. The other option, catching inside the loader and converting at the boundary, would leave the throws in place and make the API misleading. I'd rather have each check return directly.

The mechanical part is turning `positiveInt` into a function that returns `Result<int>`. Seven plain assignments would then each need an early return, so I'll drive them from a small table of key and field pointers and stop at the first error. That keeps the fields validated in the same order as before, so the first bad key is still the one reported. `validate()` becomes `Result<void>`. Its `need` and `dim` lambdas threw from inside, which can't carry a return value out. I'll replace them with a table of required shapes and a loop over the hidden widths `w1`, `w2`, `w3`, each of which must have a second dimension. The widths have to be read before the shape table is built, because `w1`, `b1` and the rest refer to `h1_`, `h2_` and `h3_`. The "window too short" check stays first, as it is now. The final return has to convert `shared_ptr<SoundClassifierModel>` to the const pointer type explicitly, since it goes through the Result.

Edge cases to watch. The version-1 warning must still be logged only on the path that gets past the trailing-data check. JSON parsing already uses `allow_exceptions=false`, so it throws nothing, but `header[key]` on a non-const json and `get<>` calls are guarded by `contains` and type checks before use. `tensor("std")` uses `at`, which is safe because the shape table has already confirmed `std` exists by then. Error messages are built as `std::string`, so `name` from the `const char*` table needs wrapping when concatenated.

Callers need updating. The application's `MySoundClassifier24` constructor should keep its throwing contract by converting an error into `ModelError`. `modelProblem()` becomes a plain `if` on the result. Test helpers and the benchmark that just want the shipped model can call `.value()`. There are probably other call sites I should search for, since any remaining `catch (ModelError&)` around `load` would now be dead code.

The tests should check that each damaged-file case gives a non-ok result whose `error()` contains the expected reason. They should also check that a nonexistent path fails, that a directory fails with "directory" in the message, and that the shipped model and a version-1 file still load, the latter still logging "format version 1".